The same "split a path at its last backslash" logic is written out several times: this install step has its own file-name and folder helpers, the variables code has another folder helper, and the pending-list module has public versions. They are identical copies, and more callers need them soon. I want a single shared way to get a path's file name and folder, so the copies cannot drift apart.

Right now this file defines FileNamePart and FolderPart for its own use. RegisterFonts uses them to build the font registry value name and to compare a font's folder with the fonts folder. CreateShortcuts uses the folder part to find the folder to create for a .lnk file. Their bodies match PathFileName and PathFolder, which are declared next to HasWildcards, and FolderOf in the variables code. The uninstaller and the language code also want the folder part. The better home is the platform file module beside AddBackslash and StripBackslash, not the pending-list header. So I move PathFileName and PathFolder there, keep their comment, have the pending header include platform/file.h so its existing users still build, and swap the private copies here and in the variables code for the shared names.

Behaviour must not change. With no backslash, the file name is the whole path and the folder is empty. For fonts, SameText compares the folder part, backslash included, with fontsFolder exactly as before. For shortcuts, StripBackslash still gets the folder with its trailing backslash. This file needs no new include if it already gets file.h through the pending header, but I should check. A small test should pin down: a plain name, a path with one backslash, a path ending in a backslash, and a UNC path.